The backup encoder and decoder serialize each entry by listing its fields by hand: date, day key, prompt ID, category and credited word count. This duplicates the field list the entry model already has. Any field added to an entry later must be remembered in both places, or backups will silently drop it and restore records with missing data. The backup format should come from the entry's own field mapping, with only the backup-specific parts (the date encoding and the text-or-sealed body) handled here. Existing backups must keep round-tripping unchanged.

Right now `payloadOf` builds each entry's JSON object by hand. It writes "date" as milliseconds since epoch, plus "dayKey", "promptID", "category" and "words" from `BackupRecord`'s flat fields. Then it adds either "text" or a base64 "sealed" body. `backupContentsFromPayload` does the reverse, reading the same keys one by one. `BackupRecord` is a parallel copy of the entry model's fields with `sealedBody` tacked on. That is the root of the drift risk: nothing ties it to the real entry record.

I'm restructuring `BackupRecord` so it holds an `EntryRecord` named `record`, with `sealedBody` kept alongside it. The shared fields then go through the entry's own JSON mapping: `jsonFields()` on the way out and `EntryRecord::fromJsonFields` on the way in. I could instead keep the flat struct and simply be careful. But the whole point is to have one field list, and composition gives me that without making the entry model aware of sealed bodies, which belong only to backups.

Two things stay local to this code. The first is date. Here it is stored as epoch milliseconds and read back as UTC via `QDateTime::fromMSecsSinceEpoch`, so I insert it after `jsonFields()` and set it after `fromJsonFields`. If `jsonFields()` also emits a "date" key in some other form, my insert overwrites it, which keeps the backup format stable; I still need to check what `jsonFields` emits for date. The second is the text/sealed split. It stays keyed on whether `record.text` is set on the way out and whether "text" is present on the way in. Presumably `fromJsonFields` leaves text empty, and I still need to confirm that it ignores "text" and "sealed".

Everything else that constructs or reads `BackupRecord`'s old flat members has to move to `backedUp.record.*`: the code that assembles contents from stored entries, and the restore path. I also need to confirm that `jsonFields` uses the same key names this format already used ("dayKey", "promptID", "category", "words"), or old backups will stop loading. A test should round-trip one plain-text entry and one sealed entry through `payloadOf` and `backupContentsFromPayload` and compare every field, including the exact UTC date. It should also decode a payload written in the existing key layout.